A collective order lists its member orders by name, but its list may come from another machine or a damaged file. It may have a byte-order mark, lone CRs, a long run of CRs, or be in UTF-16. A listed name may turn out to be a named pipe, a folder, or a link the user set up. Reading such a collective order must never hang. It should read what it can. It should follow a link to an order stored elsewhere. For each listed file it cannot read, it should say which one, rather than silently dropping it or stalling the program.

The collective reading goes through LoadOrderFile with the collective flag set. It reads the list in Sammel.S00, and the existing ShippedSample test covers a clean list. Nothing yet pins down hostile input. A named pipe at a listed name is the worrying case: a plain blocking open for reading on a FIFO waits for a writer, so the load would hang. I need to check how the member files are opened. Probably they have to be opened without blocking, or checked for being a regular file first, and refused otherwise. A folder at a listed name is similar, because opening it may succeed while reading it fails or yields nothing.

For the list itself, I want line splitting to accept CR, LF or CRLF, and to skip a UTF-8 byte-order mark. A run of 100,000 CRs before the first listed line should read as empty lines and nothing worse. For UTF-16 I do not want to add a decoder. Every byte alternates with a NUL, so no line begins with "L". The honest result is that the list names no members. The order still opens, with nothing in it, and no error is raised.

What the user should see decides the expectations. When a member cannot be read, the load reports false, the readable members still come through, and the UI gets "! name" followed by "Kein Zugriff auf die Datei." In the pipe case p.S01 still contributes its two parts and its material line, and pipe.S01 is named in the message. In the folder case only the message remains. A symlink to x.S01 in another folder must be followed, not refused as "not a regular file". So any type check has to look at the target rather than at the link itself. Its part then appears under the link's name with Buche.

The test goes in as one table-driven case, built from the clean list. I strip the '\n' characters to get lone CRs and prefix the byte-order mark. I insert the CR run just before the first "LA". I interleave NULs after an FF FE mark for the UTF-16 case. The pipe is made with mkfifo, the folder with mkdir, and the link with symlink into a second TempFolder. That needs sys/stat.h and unistd.h, and std::remove needs algorithm available. Each case rewrites Sammel.S00 and compares printout of doc, ui and the load result, tagged with a description.

If the pipe handling is wrong, the test itself will hang rather than fail. That is exactly the behaviour the test exists to rule out, so I accept it as the signal.